A malformed --listen value, such as a bad bracketed IPv6 form, a bad port or a hostname that is not an IP address or localhost, is reported as an ordinary tool failure. It should be reported as a command-line usage mistake, the way other bad arguments are, so users see it as their own input error.

ParseListenAddress rejects bad input in three places. One is a bracketed host with no closing bracket, or with something other than ':' after it. Another is a port that is empty, non-numeric, negative or above kHighestPort. The last is a host that is neither kLocalhost nor an IP address. All three throw ToolError, so these mistakes probably take the generic runtime-failure path, with its exit status and message style, rather than whatever the program does for bad arguments. I'm switching each throw to UsageError and keeping the message text exactly as it is. This parser only ever sees the user's --listen string, so every failure here is a usage error. I don't want to add a new wrapper or a catch-and-rethrow higher up.

I still need to check how UsageError is caught in main and whether it prints usage help or gives a different exit code. I'm leaving the parsing rules alone. A test should feed each of the three bad forms and assert that UsageError is thrown and that the message text is unchanged.